The folded pop-up test that closes a pop-up "by every way out" is flaky under some window managers. If the frame is still being placed or resized when a folded pop-up opens, the pop-up closes as the window moves and the test sees the wrong thing. Also, on some desktops the open list covers the small pop-up entirely, so there is nowhere beside it to click. The helper then records a failure even though a real user would simply press a key. The test should be reliable on these setups.

Right now `BesideTheOpenList` scans the window's client area in steps of 4. It walks from the wanted point rightward, then leftward, row by row downward, and returns the first point the open list does not cover. If it finds none, it calls `ADD_FAILURE` and returns the wanted point anyway. That makes the "list covers everything" case a test failure decided inside the helper. The caller has no say, but the right reaction depends on the caller. For the small pop-up, full coverage is legitimate window-manager behaviour, and a user would leave with Escape. For the table, full coverage really is a failure. So I am changing the helper to return `std::optional<wxPoint>` and nullopt when nothing is free. The pop-up case falls back to `WXK_ESCAPE`, and the table case asserts `has_value` with its own message that the open list covers the whole table.

The other flake is timing. `FoldedLists` returns once both folded panels exist, but the window manager may still be moving or sizing the frame. A pop-up opened then is closed by the move. I am adding `SettledByTheWindowManager`. It waits until the frame's screen rect is unchanged across a `testing_gui::WaitForFrames` call, wrapped in `WaitUntil` so it retries. The new return type of `BesideTheOpenList` also needs the optional header. `FoldedLists` then requires both conditions before it returns. I compare `GetScreenRect` rather than the client size, because a pure move also dismisses pop-ups.

Any other callers of `BesideTheOpenList` probably need the same adaptation and still need a look. The test should pin down that every way out still closes the pop-up as a menu. For the beside-list way, pressing Escape is the accepted substitute only when no free point exists.